A min/max range on edit properties, such as a price limit or a counter's bounds, must survive streaming one end at a time. Setting only a minimum, only a maximum, or neither, should read back with the set end carrying its exact value and marked assigned. The unset end should read back as zero and unassigned. Today the round-trip test only covers ranges where both ends are set, so a regression that marks or fills in the missing end would go unnoticed.

The current range test walks a list of min/max pairs, sets both on a holder, and checks a few things. Neither bound is reported as stored by StoresMaxValue or StoresMinValue before streaming. After RoundTrip both values match exactly. Afterwards it only checks that AssignedValues().MaxValue() is true and never looks at the minimum's assigned flag. Every case has both ends set. That leaves a gap: a serializer that always writes or reads the pair together, or that infers assignment of one end from the other, would still pass.

I want the table to hold optional bounds instead of plain doubles. That way a single list covers a lower bound alone, an upper bound alone, and an empty range, and the loop stays one loop rather than becoming separate tests. The setter is called only when the end is present. The expectations become symmetric: the read value equals the set value or 0 when unset, and each assigned flag equals whether that end was given. The unset case relies on an unassigned bound reading back as 0. The existing assertions about an assigned zero suggest that, but I'd confirm MinValue and MaxValue default to 0.

Since the cases now differ in shape, a failure has to say which one it was, so I add a SCOPED_TRACE printing each end or "unset". The pre-stream StoresMaxValue/StoresMinValue checks stay as they are for every case, including the empty one. If the streaming code couples the two bounds, it will need fixing so each end is written and flagged on its own.